When a second log is opened over the loaded one to compare them, the values panel still shows only the first log. It gives one heading, one value per quantity, and a unit. Users comparing two runs want to read each quantity from both logs at the marker, with the difference between them, and to see which log is which in the heading. Without this, comparing two logs at a point means switching logs back and forth.

Today `ValuesWindow::Show` sets the heading from `view.heading` alone. It rebuilds the tree only when `view.rows` changes, adding three columns per row (quantity, value, unit) and right-aligning column 1. The view now also carries `secondHeading` and a `compared` list of `channels::ComparedValue`. Because of that, the change checks have to include those fields. Otherwise a new offset or a second log loaded over an unchanged first log would leave the panel stale. When a second heading exists, I put it on its own line under the first. With no second log, the heading reads as it does today.

For the list, I set the column count and header labels on every rebuild instead of once in the constructor. This lets the panel drop back to three columns when the comparison ends. Headings are "Second log" and "Difference". I pair comparisons with rows by index and guard with `r < view.compared.size()`, so a shorter list leaves the trailing rows with three cells and does not index past the end. The second log's unit goes beside its number only when it is non-empty and differs from the first's. Otherwise the shared Unit column already says it. Right alignment applies to columns 1, 3 and 4. Setting alignment on columns an item does not fill seems harmless. A test should pin the headers and column count with and without comparison, the two-line heading, the unit suffix rule, and that clearing the comparison restores three columns.